The player and its GL test helpers still put their symbols, such as ensure_gl_context and GlTest, in the global namespace. I want this code inside the project's quillbarrow namespace so it can't collide with other libraries. Its formatting should also match the project's clang-format style.

Right now the test GL helper defines an anonymous-namespace GlContext struct, a free function ensure_gl_context, and GlTest::SetUp, all at global scope. The player window code sets up its SDL window and GL context the same way, with set_gl_attributes, open_player_window and close_player_window at global scope. I'm wrapping each file's body in namespace quillbarrow, placed after the includes so headers like player_window.h and player_state.h aren't pulled into it. The existing anonymous namespace stays nested inside it.

The headers that declare these functions and GlTest probably need the same namespace, and any callers or test fixtures that refer to them unqualified need a look. While I'm in these files I'm applying clang-format conventions: two spaces before namespace-closing comments, and the glGetError drain loops collapsed to an empty brace pair on one line. Behaviour should not change. A build plus the existing GL tests under Xvfb should be enough to confirm that everything still links and resolves.